Reading a CSV from a named pipe can block with no way to cancel the wait, for example when resolver data is read. The reader should be stoppable during that wait. Its open calls should also take the existing CSV layout instead of a loose delimiter and headers flag.

Today both benchmarks open the reader with a separate delimiter and headers flag, ',' and true. One opens by path and one reuses an already opened file. I am changing the open_csv_reader overloads to take a CsvLayout, plus an optional std::stop_token on the path-based opens. Under that API the old three-argument calls no longer compile. The reader's delimiter() and has_headers() accessors also give way to layout(). So every caller has to move over: the resolver, the header and type inference code, the fuzzer, the sniffing test and these benchmarks.

For the benchmarks I pass an empty layout, {}, instead of spelling out ',' and true. That only keeps them measuring the same work if CsvLayout's defaults are a comma delimiter and headers on. I still need to confirm that in the layout header. If the defaults differ, the header row would be counted as data and the reported row totals would drift. The benchmarks pass no stop token, so an ordinary file behaves as before. A test should check that row counts from the benchmark path are unchanged, and that a stopped wait on a pipe comes back as a Stopped error.